When a contact's or group's conversation page opens, the chat stands alone. The side panel with the entity's files, links and people is not shown beside it. Users want that panel in the chat page's right pane. Double-clicking a member should open that member's conversation, and double-clicking a pending file should scroll the chat to it.

Today notBrowsableHandler in MCAppDelegate looks up the social entity for the location. It takes the entity's chatViewController and calls addPage, and nothing more. The hip panel exists as MCHipController, but nothing places it in the chat's rightSplitView. I want the panel created once, together with the page, in that same branch. That way it is built only when the page is first added, not each time the page is shown. Wiring into the right pane and the scroll-to-entry handling belong near the chat. I'm putting them in a static embed helper on MCHipController, not inline in the delegate. This keeps the delegate to just passing the entity's chat view controller, the hub, MOObjectsManager's shared instance and the signed-in account's email.

The delegate still has to answer conversationRequested. It routes the contact's title through menuGoSwitchView, the same as the normal navigation path. A test should open a group's page and find the panel inside rightSplitView, with the group as its entity and visible. It should double-click a member and check that notBrowsablePath becomes the contact's title and that the contact's chat shows. Some existing test setup, such as a group without an environment, probably needs adjusting.